The host-side helpers that load and check stored blobs carry their own literal copies of the blob format. Those copies are the 64-byte header size, the tag and version offsets, the tag room, the "KRVF" magic, and each kind's tag and version ("ADDR" 1, "LMB" 2, "WPB" 2). The library keeps the same facts privately in several places, so a format change can leave the host check out of step with what attach accepts. A host should be able to rely on one published statement of the format, and both sides should derive their checks from it.

Today the convenience header checks a blob with BlobHeaderIs. It compares the first four bytes with "KRVF", looks for the tag text plus its NUL at offset 12 within 8 bytes, and reads the version at offset 20. It also rejects anything shorter than kBlobHeaderBytes, which is a bare 64. LoadModelFile, LoadLexiconFile and LoadAddressDbFile each declare a local version constant and pass a literal tag to LoadBlobFile. None of these values is tied to the library: its internal blob header code, the model and lexicon layouts, and the address database each define their own copies. The comment on BlobHeaderIs says it is "the same test the library's attach calls make". Nothing enforces that, though. If the library bumps a version or moves a field, hosts keep accepting or rejecting the wrong files.

The fix is a small public C header that states the common header (magic, magic length, header size, field offsets, tag room) and each kind's tag and version as macros. Every consumer then includes it. I make it plain preprocessor defines rather than C++ constexpr so a C host can use it as well. The convenience header and the internal headers stay thin wrappers over those macros. I could keep the internal constexpr names and have the public header re-export them. That would drag library internals into the public surface, though, and leave the C side out. Macros in one file avoid both problems.

Most of the work here is substitution. kBlobHeaderBytes becomes VANTIR_BLOB_HEADER_SIZE. The three offsets in BlobHeaderIs use the tag-offset, tag-room and version-offset macros. The memcmp uses VANTIR_BLOB_MAGIC with VANTIR_BLOB_MAGIC_BYTES. The magic string literal carries a terminator, so the explicit byte count matters: the comparison must stay at 4 bytes and never 5. The loaders lose their local version constants and pass the tag and version macros directly. The tag literals are const char arrays, which convert to the string_view parameter as before, and the small integer versions convert to uint16_t.

Elsewhere, the internal blob header drops its per-kind versions. The model, lexicon and address database headers now own their tag and version, defined from the same macros, so a kind's identity sits beside its layout. The address database writer should take its tag from there too, not spell out "ADDR". I still need to check for any other place that uses the old internal version names, and update it to the names that now live in each layout header.

A test should pin the macros to the values the helpers used before: 64, 12, 8, 20, "KRVF" over 4 bytes, "ADDR"/1, "LMB"/2, "WPB"/2. It should also check that each loader still accepts a blob written by the library's own writer and rejects a wrong tag, a wrong version, and a blob shorter than the header. Including the new header from a plain C translation unit would confirm it stays C-compatible.